When the operator picks another controller while a request inside a pass is waiting, the switch happens mid-pass. The rest of that pass then serves work that was asked for the old controller to the newly picked one. The switch should wait until the whole pass has ended. Repeated picks made while one is waiting should collapse into a single switch to the slot chosen last.

Today AskPick increments a counter and queues the switch with RunDeviceJob. That job runs once the innermost job under way ends. If the pick is asked inside a request's wait within a pass, SwitchToRequestedSlot therefore runs while the pass is still going. The remaining steps of that pass then send the old controller's work to the new one. Each pick also queues its own job, so several picks mean several switches.

I'll queue the switch with RunAfterJobs under the name "CambioStrumento" so it runs after the outermost job. I'll turn the counter into a bool, so picks asked while one waits count as one and the switch goes to the slot requested last. I'm assuming RunAfterJobs drops a second queue under the same name, and that needs checking. RunPass and GestioneRichieste must also re-check PickWaiting before each step or group and stop at the first one where a pick waits. Requests left over then wait for the next pass. The header comment needs updating too.

A test should ask for a pick from inside a request's wait. It should assert that the later groups are not served to either controller during that pass and that the switch happens once, after the pass.